The benchmark programs each repeat the same raw SQLite chores: opening the project file, inserting rows in one transaction for the baseline timing, copying the project file into a per-run folder, and creating the project folder. The copies have drifted. Some ignore a failed open, begin or prepare and still report a timing. Some copy onto an existing file without clearing it first. One checks every step. I want these chores done once, the same way everywhere, with every failure reported, so that baseline figures and per-run copies can be trusted across all the benchmarks.

Today the shared bench header's makeProject opens the project file with sqlite3_open and then does everything by hand. It runs BEGIN, prepares the INSERT INTO suggested statement, and steps it once per row that next yields, resetting after each step. Then it finalizes and commits, chaining each step through check so the first failure is reported and stops the rest. The other benchmarks copy that pattern into their own baseline functions, but not faithfully. addKeywordsBaseline and rawInsert don't check sqlite3_open, BEGIN or prepare at all, so a broken file still produces a millisecond figure. The copy helpers differ as well: one removes the target file before QFile::copy, while freshCopy and Work::copy don't. QFile::copy refuses to overwrite, so a leftover file silently survives there.

The root cause is plain duplication, so the fix is to move each chore into the bench namespace once. The first helper is openRaw, taking a folder and a file name. It returns the handle when check accepts the open. Otherwise it closes the handle and returns nullptr. The close matters because sqlite3_open can hand back an allocated handle even when it fails.

The second helper is insertInOneTransaction. The obvious alternative is a helper that takes a container of rows, but the callers bind different columns: one binds export and keywordType, one hard-codes them in the SQL, and their rows come from a generator, an index or a QStringList. So I'll pass the SQL and a callback that binds the next row into the statement and answers false when there are no more rows. The loop steps after each true, resets, and stops at the first failed step. The function then finalizes, and commits only if all went well. A null db returns false straight away, so callers can pass openRaw's result without their own check. sqlite3_close on nullptr is harmless too. A failed BEGIN short-circuits the prepare, and finalizing a null statement is a no-op. One thing I'm leaving alone: on a mid-loop failure there is no explicit ROLLBACK. The caller's sqlite3_close should roll back the open transaction, though that is probably worth confirming.

The third helper is copyProject, which takes source folder, target folder and file name. It always runs mkpath, then remove, then copy, and returns the target. This deliberately changes freshCopy and Work::copy so that they replace a stale file. The fourth is makeProjectIn, which builds the "project" folder under home, runs the given maker, prints the existing "could not build the project file" message on failure and returns an empty path. Now a failed mkpath is reported too, where before its result was ignored.

Each caller then shrinks to a call on these helpers. makeProject keeps its KeywordRow outside the lambda and captures it by reference, so the row's bytes stay alive while binding with SQLITE_TRANSIENT. In the baselines, openRaw stays outside the timed block, as the open was before, so the measured span still covers only the transaction. The benchmark that already returns -1 on failure keeps doing so, open failures included. main's folder setup checks for an empty path.

A test should pin down several things. makeProject yields the expected rows and returns true. openRaw returns nullptr, and the insert helper false, for a folder that can't hold the file. A callback that answers false at once still commits an empty transaction. copyProject overwrites an existing target file and creates a missing folder.